When a CSV file begins with a UTF-8 byte-order mark, as spreadsheets write when saving as "CSV UTF-8", the reader treats the mark as data. It ends up inside the first column name. Worse, a file whose first line is all numbers is taken to have a header, so that row is lost and the columns get the wrong names. The mark should be ignored when it is at the very start of the file, and only there. A file that holds nothing but the mark should be reported as empty.

Today the reader keeps a leading byte-order mark as part of the first field. The existing cases in HeadersDelimitersQuotesAndShortRows record this on purpose. "BOM stays in the first name" expects the name to still carry the three bytes. "BOM makes a numeric first line a header" expects "\xEF\xBB\xBF1,2" to become the header, named with the mark. The second effect is the harmful one. The first field is no longer a number, so header detection decides the line is names, and a data row disappears. Those two expectations describe the bug, so they go, and a separate test describes the wanted behaviour.

I could strip the mark from the column names after the header decision. The code offers that route, but it would only fix the names. The numeric-first-line case would still lose its row, because detection has already looked at the polluted field. The mark has to be gone before anything looks at the first field: before header detection, quote handling and delimiter sniffing. It should be dropped once, at byte zero of the file. The reader works in blocks, so this belongs with the very first block and must not run on each line or each block.

The edge cases follow from that. "numbers only" must give "Column 1" and "Column 2" with all three rows kept. "with a header" gives a clean "name". "quoted header" puts a quote right after the mark, using semicolons and CRLF. After stripping, the quote must open a quoted field, and the delimiter must still be found. "a timestamp first" checks that a timestamp in the first cell is still recognised, so the first line stays data and the times come out as 0 and 2. "then an empty line" puts the mark alone on the first line, which should then count as an empty line and not as a header or a row of gaps. "only at the start" puts a mark at the beginning of the second line. There it is real content: "\xEF\xBB\xBF1" cannot be read as a number, so it becomes a gap. Finally, a file holding only the mark must report "File is empty", not parse to nothing silently.

Each case checks that there is no error, the names, the column count and num_rows. It also checks the values with same_values, and unreadable_cells against the NaN count of each expected column. That last check proves the stray mid-file mark counts as one unreadable cell and that no other case produces any. Counting NaNs with std::count_if needs `<algorithm>` added to the includes.

The reader itself needs the change at file start. I also need to check that the empty-file check runs after the mark is removed, so that a file of only the mark hits it.